The unit tests for the application definitions have become long and repetitive. The game table test checks each short code with its own comparison and each required field with its own assertion. The web test also spends half its length pinning constants such as the product name, lobby version, Qt version text, run-game file name, the "YOU" word and the Steam port. Those checks break on every routine version bump and say little about real behaviour. I want the tests trimmed so they still cover the table's order and completeness and the web address logic, and nothing that merely restates constants.

Right now `Table()` takes a reference to `AppDefines::GameTable()`. It asserts the size is 4 and compares `shortCode` at indices 0 to 3 one at a time. For index 0 it also checks `namePattern` ("Morvantis") and `extrasVersion` ("3.0"). It then loops over every `GameDefinition` with five separate `QVERIFY` calls for non-empty `namePattern`, `defaultMap`, `gameVersion`, `engineVersion` and `sideNames`. `ProductAndWeb()` compares six fixed values before it gets to the part that matters: setting the web base address and reading back `GetWebExtrasAddress()`.

I'll build a `QStringList` of short codes inside the loop and compare it once against {"zorn", "gvm", "vq", "yx"}. That one comparison pins both the count and the order, so the separate size check becomes redundant. The five emptiness checks fold into one `QVERIFY` with a combined condition. That loses some precision in the failure message, but the fields are all required and the fix is obvious when one is missing. I'll keep the `extrasVersion` check on the first entry, because the extras URL logic probably depends on it. The `namePattern` literal can go, since the non-empty check already covers the field.

For the web test I'll drop the product, version, file name, word and port assertions and rename it `WebAddresses` so the name matches what's left. `TestEnvironment` and the base-address round trip stay as they are. `SelectedRow` is left alone. The same consolidation is happening in the player and download tests. The translation test that checks basic words in every language is being dropped, and the SPRING_WRITEDIR case is being folded into the data-dir test. So this file just follows that direction and needs no production code changes.